Today the grid's context menu lets me preview, find, or replace entries from a folder, but I can't edit a single entry in an outside program. I want "Edit with..." on the menu. It should open the entry's data in my external editor, and when I save there, the saved file should become that entry group's replacement, with a note in the status bar.

MainWindow's constructor builds the ExtractMenu inline and hands it straight to EntryTools, so no later line of the constructor can get at it. The new editing helper, EntryEdits, has to add its "Edit with..." action to that same menu. So I keep the menu in a local pointer and pass it to both EntryTools and EntryEdits. I create EntryEdits after EntryTools so its action comes last, after "Replace from folder...". Putting this into EntryTools would also work, but that class already does preview, find and folder replacement. A separate class keeps the editing and file-watching apart. Both objects are created without being kept, so they probably rely on Qt parent ownership through MainWindow.

The tests should pin down a few things. The menu text, in order, should end with "-Edit with...", and the action should be disabled for the same rows where "Extract entry..." is. Triggering it should write the row's data to a per-session folder and open that file. Saving the file should record the group's replacement. Tests that look up menu actions by position with back() now need to look them up by caption.